When two workstations run the program on the same database, neither sees the other's work. A booking, an import or an edit made at one station does not show up at the other until that program restarts. The tree, the details panel, the result grid and an open editor all keep stale counts and fields. What should happen is that changes from another copy appear by themselves, both when the window becomes active and while it stays active. There should also be a manual "Aktualisieren" command on F5. An editor whose article changed elsewhere should say so without discarding what the user has typed.

Today the main window refreshes only after its own actions. undoLastChange is a good example: after UndoLastChange it calls RefreshTree itself, reloads the current article with loadArticle when the details view is showing, and falls back to ShowView(ViewNone) if the article is gone. Nothing in the frame ever asks the database whether another process wrote to it. A second copy on the same folder therefore keeps showing the old stock counts, tree groups and grid rows until something local happens to trigger a reload. The journal opened in FormCreate through openJournal looks like the place where a foreign write leaves a trace, but so far nothing reads it.

I don't want to sprinkle more refresh calls around. Instead I'll give the frame a Catalog built on database_ as the single source of "something changed", and let it emit changed with a CatalogChange for both local and foreign changes. The frame then has exactly one reaction, catalogChanged. It rebuilds the tree with RefreshTree. If the details view is open and the change covers currentArticle_.id, it reloads that article, and when the change kind is Foreign it writes a status line naming the article. If the article has been deleted, it drops to ViewNone. It reloads the grid when the grid is the current view, and it tells the editor through articlesChanged. Because of this, undoLastChange shrinks to holding the catalog around UndoLastChange with Catalog::Hold, so the undo's report comes before the windows show its outcome, then updating the action text and the status message. The catalog also goes into the workbench, so the editor and the bulk editor can reach it.

For detecting foreign changes, I'll check on WindowActivate, next to requestLowStock, and also on a timer every two seconds. The timer checks only when QApplication::activeWindow() is non-null, so a copy sitting in the background does no work. The timer starts in FormShow, and only when the database is open. catalog_.start() runs in FormCreate after the journal opens. F5 and the Datei-menu "Aktualisieren" entry go to refreshNow, which calls refreshAll. That covers writes that left no journal entry.

The editor entry points also change. startEditing(1) and startEditing(2) become createArticle and editArticle. createArticle pre-fills the groups from the current article's groups. editArticle loads the article by id first and shows a warning if another station has already deleted it. bulk_->startEditing receives the current selection explicitly. RefreshTree stops being a workbench override and becomes a plain frame method, so its callers in other files need a look.

Edge cases: the checks run inside guarded, so a database error during polling surfaces through the dialogs and doesn't escape from a timer slot. An article deleted elsewhere while the details panel shows it must close the panel rather than show stale data. The editor must keep the user's input when told of a change and only show its notice label.

A test should run two copies on one folder. A booking in the first should appear in the second's tree and details panel within the check interval. An import should appear the same way. F5 should pick up a write that no journal entry names. An open editor should report that its article changed elsewhere while keeping its fields intact.